When the desktop cannot be reached, the Windows screen source should still start, produce no frames, report no active capture backend and stop cleanly, without crashing or hanging. This happens on a locked or session-less machine, and the pipeline must survive it.

ScreenSourceWin takes a factory that builds a platform::screen::ScreenSystem. The fixture tests always pass a working fake, so no test checks what happens when that factory returns an empty unique_ptr. That is the situation when the desktop is unreachable. I want a standalone test, outside the fixture, that builds the source with a factory returning nullptr. It should wire the source to an ImageQueue, assert that Start() succeeds, and wait briefly so the capture thread gets a chance to run. Then it should check three things: ActiveBackend() is CaptureBackend::kNone, the queue is empty, and Stop() returns true.

Start() should still succeed because a missing desktop is a runtime condition that may clear, not a setup error. The source code itself probably needs a look to make sure it tolerates a null system everywhere and does not dereference it. The encoder stage gets a matching test for the no-backend case.